When opening or keeping a plot file fails, the logged reply gives only a status code. The system's reason, such as a missing directory or a name that is too long, is lost. Callers of the file service need that error number. Then their failure reports can say why the file failed.

Today Oskaio knows the system error at the moment an open or a keep fails. In open_resolved it holds it in a local failure value, and in stage it reads it from the RecordFile. It hands that value to io_error for its own message, then returns only OskaioStatus::Failed. A caller such as PlotWriter gets nothing beyond the status, so its later log lines cannot carry the reason. I'll keep the errno from the last failed open or close in a member, last_error_. It starts at 0 and is exposed through a const last_error() accessor. I won't widen the return type, because that would touch every caller of open and stage for one diagnostic.

The value is set only on failure and is never cleared on success, so it is sticky. Callers should read it only right after a Failed reply. Silent opens record it too. PlotWriter then copies it on its open and stage failures. The records conversion appends it, through error_reason, to its refusal messages. A test should pin down that last_error() holds the errno after a failed open and after a failed stage, and is 0 before any failure.